The web panel benchmark measures only well-behaved pages: generated pages, style sheets, hostile markup and font pages. It says nothing about servers that misbehave at the HTTP level: an answer that never ends where a header or a chunk's framing should end, or a header dripped one byte at a time. I want the benchmark to report, for each such server, how long the transfer lasted, how much the server sent, how much memory grew, and whether the processor stays idle afterwards. The table should print after the usual figures, and also alone with `web-panel-benchmark hostile`. Without these figures, a panel that hangs or hoards bytes goes unnoticed.

Today the benchmark loads pages from a loopback server into a panel, loads the font pages each in a fresh process, and prints the longest hold and the memory figures against their goals. Its transfers all come from cooperative servers. The panel now fetches through a transfers_ object built from a timeout and kMaxBytes, where it used to have its own Fetch on QNetworkReply. That is the code whose limits I want to see figures for: a timeout, and a cap on what it reads. Nothing in the benchmark shows today how either behaves against a server that never finishes a header or a chunk.

I will reuse the hostile answers the tests serve (HostileAnswers with HostileWebServer), so the benchmark and the tests cover the same cases. I will add one case of my own: a status line and an X-Slow header of 200 bytes, dripped a byte every 500 ms. That case is not endless in size, only in time, so it tests the timeout rather than the byte cap. For each case, MeasureHostileServer builds a fresh server and a fresh WebPanel with a NoBrowser. It points the panel at "/answer" and waits until the server has been asked exactly once and has no connection left open. Requiring exactly one ask also catches a panel that retries.

The figures are four. The first is the time from Navigate until the server sees the connection closed. The second is what the server sent on it, which includes what sat in the sockets' buffers, so it is an upper bound on what the client read. The third is the growth of this process's resident memory, taken before the panel is built and again after the transfer ends. For that I need ResidentMiB, which now lives in a shared process-figures header rather than a private copy in the end-to-end test. The fourth is the processor time of the one second after the transfer.

For the processor time I use getrusage with RUSAGE_SELF and add user and system time. That counts every thread of the process, the server's included. So I reset the server before I take the first reading. Otherwise the server's own drip or flood would be charged to the panel. Reading /proc for another pid would not help, because everything runs in one process here.

If the panel never ends a transfer, WaitFor gives up after 60 s. The row still prints, marked "(not ended)", so one bad case does not stop the whole table. The closing goals line quotes WebPanel::kTimeoutMs, so that constant must be reachable from the benchmark; I still need to check that it is public. The default run prints an extra blank line after the goals of the existing table and then this one. The argument "hostile" is checked before the generated-page count is parsed, so it is not read as a number.

A benchmark prints figures and asserts nothing. The pass or fail belongs in the panel tests, which should probably pin down that each hostile answer fails the navigation within the timeout, is asked for once, and that the bytes streamed stay below the cap plus what the sockets can buffer. They already do this for the size limit. The benchmark only shows how far inside those goals the panel runs on this machine.